The platform/base library exports nothing from its public headers. When it is built as a shared library, other modules cannot link against its clock, sleep and sleep-hook functions, or against its other free functions. Those entry points need to be visible across the library boundary. This should work for both static and shared builds.

This header declares clockScale, setClockScale, tickCount, sleep and setSleepHook as plain functions with no visibility annotation. That works while platform/base is linked statically. Once it is a shared library, the symbols are probably hidden or not exported on Windows-style toolchains, so callers such as platform/ui, which installs the sleep hook, fail to link. The same problem runs through the registry, process and path headers. So I mean to apply one export macro, PLATFORMBASE_API, from a shared platformbase_export.h, rather than add per-file attributes or a linker export list. A list would drift as functions are added.

The SleepHook alias is a type and needs no annotation. The export header itself, and the build definition that selects export versus import, still need a look. A static build should expand the macro to nothing. A test should link a separate module against the shared library and call tickCount and setSleepHook.